The benchmark BM_WindowThreadGapWhileBlueZIsSilent reports only the raw longest gap between timer ticks while BlueZ holds its replies. On a loaded machine that number grows with time the thread spends waiting for a processor, so it cannot tell a busy host from the window thread really being blocked. It should also report the longest gap with processor waits subtracted, so regressions in blocking stand out.

Today the benchmark runs a 10 ms PreciseTimer for about 9.9 s while replies are held. Each tick keeps the largest value of sinceTick.restart() in longest, and after the ticker stops it folds in sinceTick.elapsed(). That raw gap becomes the iteration time and longest_gap_ms. Another test in the project already measures tick gaps minus the thread's run-queue wait, taken from the second field of /proc/thread-self/schedstat. That helper sits in an anonymous namespace in that file. I will move it into the shared test support code and declare it in the header as test::runQueueWaitMs, so both places use one copy and do not drift apart.

In the benchmark I will read the run-queue wait at the start. On every tick I update longest as before and also a new longestHeld, which is the gap minus the wait that built up since the last reading. One lambda serves both the timer and the final call after stop. That way the trailing interval goes through the same subtraction and is not handled by a separate elapsed() line. The iteration time stays the raw gap and longest_held_ms is added as a new counter. Where the kernel keeps no schedstat the helper returns 0, so longest_held_ms just equals longest_gap_ms. Because of the division to milliseconds, the held value can drift by a millisecond or so either way. A check should confirm the counter shows up and never goes above longest_gap_ms.